The fixture sets cover too few kinds of damaged files, so some repairs go untested. Two more open-and-save fixture sets are wanted. The French `check` report for LION.htl has to match that damaged file as it stands after this work.

OpenAndSaveGiveTheExpectedFiles loops over every name from setNames(), opens each fixture, saves it and compares the result with the expected file. A damaged fixture must come out exactly as its repair should leave it. Its first guard only asserts that at least 8 sets exist. That floor is there so a fixture directory that goes missing or empty cannot make the loop pass by doing nothing. Once I add two sets, I raise the floor to 10. Otherwise losing either new set would go unnoticed.

ToolReportsInFrench runs `check` on LION.htl and expects exit code 1. It also expects the phrase "table reconstruite (1 fiche perdue, 31 lignes retirées)". The LION fixture probably gains more damaged lines to exercise the new cases. The lost-record count stays at 1, but the removed-line count rises to 51, and the test should pin that exact wording. The ABSENT.htl check and its exit code 2 stay as they are. I still need to confirm that the expected repaired file for LION matches the new content.